Dives that the UDDF import builds while reading should each come back holding their source bytes, so that saving right away can copy them unchanged. Today the import test only checks that these dives match the ones built afterwards. It never checks that each one keeps a non-empty encoded record.

The test in UddfImportTest, DivesBuiltWhileReadingAreThoseBuiltAfter, feeds each stream and checks that the outcome was not cancelled and that the error matches. It then checks that the carnet holds as many dives as expected and that each dive is identical to its expected counterpart. "Identical" probably compares the dive data and not the bytes kept for saving, so a dive built while reading could lose its encodedRecord and the test would still pass. Saving then has nothing to copy and would have to re-encode the dive. I want the test to state that promise: every dive built during reading carries bytes, so a save can copy them as they are.

The smallest check that pins this down is that encodedRecord() is not empty for each dive, tagged with its index. I could compare those bytes against a slice of the input, but the exact span a record covers depends on how the reader places tags. A neighbouring test is gaining cases for tags inside CDATA and across line breaks, and that placement is what the byte span relies on. The loop needs braces to hold both checks. Whether the reader fills the record in every error case still needs a look, since the check runs for every dive in every stream.